When a user runs their own SQL, a statement like "PRAGMA foreign_keys=OFF" or "PRAGMA case_sensitive_like" stays in force for the rest of the session. Book saves then lose their cascades to links and memberships, and LIKE goes back to folding A-Z only. Each user statement should leave the program's settings as it found them.

Today RunSql trims the statement, runs it on the shared Connection and returns the SqlRunResult, and nothing is reset afterwards. SQLite pragmas last for the whole connection, so a user who turns off foreign keys silently breaks the cascades that saving a book relies on. A case_sensitive_like pragma probably replaces the Unicode LIKE registered at open, which the lookup-by-name and search code now depend on. My plan is to move the current body into an anonymous-namespace helper, runStatement, and have RunSql call it and then always call connection.restoreProgramSettings(). Doing it in the wrapper means every early return, errors included, is covered without touching each exit path.

One edge case: per the header, enforcing foreign keys does nothing inside a transaction, so a user's open BEGIN probably leaves keys off until it ends. That needs a look. Restoring is cheap, so running it after every statement is fine. A test should run "PRAGMA foreign_keys=OFF" through RunSql and check foreignKeysEnforced() is true. After "PRAGMA case_sensitive_like=ON", a LIKE on a non-ASCII letter differing only in case should still match.